In the job schedule column, mouse-up and click are decided by whatever lies under the pointer at release time, not by what was pressed. If I press on one job's dates row and release over another job, the empty area, or outside the column, the mouse-up reports the wrong sender and a click can fire on an element that was never pressed. A drag cancelled with Escape can also end in a click. It should behave like a control that holds the capture. The mouse-up goes to the pressed element, and a click happens only when the release lands back over that same element.

Today mouseReleaseEvent calls ElementAt at the release position to choose the sender for OnMouseUp. For the left button, unless m_SkipClick is set, it hits again and calls DispatchClick on whatever is there. Nothing remembers what was pressed. A press on job P that is released over job Q therefore reports "up Q" and clicks Q, and a release over empty space clicks the schedule. On the drag side, m_SkipClick is probably set on a drop, but I should check that. It does not cover a drag cancelled with Escape, so I will set it where the drag begins in mouseMoveEvent. That one place covers both a drop and a cancel.

In mousePressEvent I will store the pressed element in a QPointer, m_PressElement, so it clears itself if the handler deletes the job. I will also store the element's top-left in content coordinates (press position minus relative, plus ScrollPos), so the relative coordinates at release still hold if the view has scrolled in the meantime. On release the sender becomes the pressed element. For the schedule itself, relative is simply the viewport position. For any other element it is the release position in content coordinates minus that stored origin. If the element has vanished I fall back to ElementAt at the release point, the old behaviour.

For the click I still hit again after OnMouseUp, because that handler may change the jobs. I dispatch only when the element hit is the pressed one and the release point lies inside the viewport rect. Without the viewport check, a release outside the column could still resolve to something through ElementAt. Another option is to compare only sender against the element under the pointer before OnMouseUp runs. I do not want that, because the comment there says the hit must come after the handler.

The header needs the two new members. I want a data-driven test that presses the dates row of P, which starts no drag, and releases over the same row, over Q's caption, over the empty area, and outside the column. It should expect "up P,job:P" only in the first case and "up P" in the others. The drag test should also assert that releasing after Escape raises no item, job or plain click.